The test helpers for reading and writing byte resources describe their argument as a "specification". The resource manager header now calls these names "resource texts" (ResourceMoniker texts). The helper comments should use the same term, so that readers of the test don't think two different concepts are involved.

In ResourceTest, Put writes a ByteResource through Rm()->WriteResource(szSpec, p) and reports whether the same pointer came back. Get reads through Rm()->ReadResource(szSpec, cFlags) and answers "<null>" on failure. Both comments say the bytes sit "under the specification". The ResourceManager header is moving from "resource specifications" to "resource texts" in its opening description and in the ReadResource/WriteResource comments. It is also gaining a private ScanResourceText with an invalid-resource error text. So the fixture's wording is now out of step with the header.

I only reword the two comments to "under the resource text". The parameter name szSpec stays, because it matches the header's szSpec/strSpec parameters, and renaming it would touch the API for no gain. No behaviour changes, so no test needs updating. It is probably still worth checking the test file for other uses of "specification" in prose.